Two problems in the profile inversion code. When multi_invert_to_x fills a gap of unflagged points, it anchors the straight line on the first point of the gap, which is itself bad. It also overwrites the good point right after the gap, skips the point after that, and logs a gap one longer than it is. Separately, x_from_y only reverses a curve whose x falls overall. A curve whose x repeats or turns back is passed silently to the spline root search, which has no single answer there. Gaps should be bridged between the good points on either side, and such curves should be refused with a clear message.

In multi_invert_to_x the loop finds a run of points with flag zero starting at i and ending before k, where k is the first good point after it. It then sets e = k + 1 and draws a line from (x[i], y[i]) to (x[e], y[e]), filling p from i to e - 1. So the anchor y[i] is a hole value, the good point k gets rewritten, and i = e + 1 jumps over e without ever checking its flag. The printed length e - i is one too many, and the slope is squeezed through float. The fix is to interpolate between a = i - 1 and k, the two good neighbours. I fill only i through k - 1, keep the slope in double, log k - i, and resume at k. A hole at the start (a < 0) or at the end (k == len) has only one neighbour, so it keeps its carried-on values rather than being extrapolated. I also guard x[k] == x[a] so the slope never divides by zero.

In x_from_y the only check on direction is P.x[P.len - 1] < P.x[0], followed by reverse_points. A duplicate abscissa or a fold passes that check and gives a spline with no single root. I take the overall direction from the end points and then require every step to be strictly in that direction. Otherwise I return a message naming the two x values and the point index, before reversing or setting up the spline, so P is left as it was.

Tests should cover these cases. An interior gap is filled linearly between its neighbours, and the neighbours keep their values. Gaps at the ends stay untouched. Two gaps separated by one good point are both filled. For x_from_y, a repeated x and a reversing x both give the refusal, and a cleanly falling x still works.